Several Win32 test files each carry their own copy of the same helpers. Each has a way to find thread windows and dialogs and read their class and text, a pixel reader, a message-box inspector, a timer-driven "person" that presses buttons, and a hand-written reader for dialog template bytes. The copies have already drifted. Buffer sizes differ, the way message boxes are told apart differs, and the give-up limit and messages differ. I want one shared driver for windows and one shared template decoder. The dialog-resource test should check whole templates field by field and report a clear reason when a template is malformed.

Right now this dialog resource test has its own `TemplateReader`. It walks a standard DLGTEMPLATE word by word: style, extended style, count, geometry, then the menu, class and caption as name-or-ordinal, then point size and face. After that it reads each item after dword alignment and skips the item's creation data by its length. Each field but the item count, which is checked with an ASSERT, is compared inline with an EXPECT. The reader renders non-ASCII characters as '?' and notes a short read in an `ok()` flag that is only checked at the very end. The test therefore gives a long trail of separate mismatches and says little about why decoding went off the rails. It also accepts trailing bytes without complaint.

The second half of the file has its own window-driving kit. `ThreadWindows`, `ClassOf`, `TextOf` with a 1024-byte buffer, `DialogWith`, and `MessageBoxWindow` find a box by control 65535. There are also `Press`, `Type`, `PixelAt`, `BoxSeen`/`Look`, `NoBox`, and a `Person` class with a configurable time limit and a step counter. The main-window painting test has a near copy. Its `TextOf` uses a 512-byte buffer, its message box is recognised by being owned by a dialog, its give-up comes after a fixed 500 ticks, and its failure message carries no step number. The robot keeps yet another `TextOf` that falls back to the stored text when the target thread is busy. The copies disagree in ways that matter, and a fix to one never reaches the others.

So I am moving the window helpers into a shared `window_driving.h` under the test support directory and including it here and in the painting test. In this file I drop the local `ThreadWindows`, `ClassOf`, `TextOf`, `ItemText`, `DialogWith`, `MessageBoxWindow`, `Press`, `Type`, `PixelAt`, `Person`, `BoxSeen`, `Look` and `NoBox`. I keep `IsCentred`, `SaveShot`, `ClientRectOf`, `QuietProcedure` and the `AnswerQuit` step, which is still built on `Person::Step`. The shared `Person` must keep what this file relies on: `Then`, `Start`, `Leave`, `Done`, `GaveUp`, `StepsTaken`. The message-box rule needs a look. This file tells a box by control 0xFFFF and the painting file by dialog ownership, and the shared version has to satisfy both callers. I will check that before settling it.

For templates, I would rather not put a stricter reader in this file, because the in-memory template test needs the same decoding. A shared `DecodeDialogTemplate` should return a `DialogTemplateFields` value with an equality operator and a printer, plus a reason string when decoding fails. The test then builds the expected value from the table through `Expected(row)`. That value has no menu, the default class, no caption, `hasFont` with point size 10 and face "MS Sans Serif", and each item with an ordinal class atom, a name caption and empty creation data. The test ends in one `EXPECT_EQ`. The face becomes a UTF-16 string, so non-ASCII text is compared exactly rather than flattened to '?'. The decoder should refuse trailing bytes and stray padding. That keeps a field comparison as strict as a byte comparison, which the template test leans on.

I am also renaming `ItemSpec`/`DialogSpec` to `ControlRow`/`DialogRow`, since "spec" now reads oddly next to decoded "fields". The `#include <deque>` and `<functional>` go, because nothing local uses them any more.

The tests to check are these. The resource test must still fail on a wrong style, on wrong geometry or on a changed tab order, and on a truncated resource it must now stop at the ASSERT with the decoder's reason. The keyboard tests must still run to completion with the shared `Person`. A give-up must still end every dialog so that nothing hangs, and any change in the shared helpers' text buffer size or message-box rule has to be checked against these dialogs.